When a picture conversion fails, the user gets only a generic line such as "The picture could not be read." or "The converted file could not be put in place (a file of that name exists?)." Nothing says why. The real reason should travel with the failure when the loader, saver or system gives one, such as "Permission denied" or "File exists". The move message should stop guessing at a cause.

ConvertPictureFile reports failure by filling out.Error with a fixed sentence at each step. At the load step it only tells an unreadable file from a missing one with IsFile. When the save step fails, it removes the temp file and gives one sentence. When ShellMoveFile fails, it appends a guess, "a file of that name exists?", which is wrong whenever the real problem is permissions or a full disk. ShellMoveFile and ShellCopyFile are gaining an optional QString* Cause that is filled with strerror text, or a fixed phrase when there is no errno. So I can pass a local QString into all three calls and put it in out.Cause next to the plain Error. That keeps the message short and puts the detail where the other file operations now put it, a message plus a cause.

I'll use one local `cause` for all three steps. Each step returns as soon as it fails, so no stale value can leak into a later error. LoadImageFile and SaveImageFileWithMetadata need a matching trailing out-parameter; for the load that comes after an existing third argument, which I pass as nullptr. I still need to check that those signatures and TConvertOutcome::Cause exist and that callers show Cause. A test should force a move into a path that already exists and check that Cause holds the system text and that the temp file is gone. It should also check that an unreadable source yields a non-empty Cause when the loader supplies one.